The paths command builds its "name: value" lines or its JSON object by hand. New commands such as machine, processes and windows will print named values the same way. Both forms should come from one shared place so every command's output stays consistent.

Today runPaths gathers a list of name/value pairs from ZRCommonUtils getters such as nginxUpdateDir and systemName. When the json option is set, it fills a QJsonObject and passes it to printJson. Otherwise it prints each pair as "name: value" through printLine. That logic lives only here. The new commands being registered, probably machine in particular, need the same two output forms, and copying the branch into each of them invites drift in separators or key handling.

I'll move the branch into a shared printFields helper next to printJson and printLine, declared in the common header. It takes the list of pairs and a bool for json. runPaths then reduces to one call, and the QJsonObject include is no longer needed here. The output should not change. A test should pin down, for the paths command, the exact "name: value" lines in order and a JSON object whose values are all strings. Duplicate names would collapse in the JSON object but not in the text output, as they do now.